Today the app only opens Excel 97-2003 workbooks (.xls) as decks. Its Open dialog filters on *.xls alone, and a deck saved from LibreOffice or gnumeric as .xlsx or .ods cannot be studied. Users who keep their cards in those formats have to convert every file by hand first. The request is to let them open .xlsx and .ods decks for study, including names with capital extensions or extra full stops. The deck file itself must never be rewritten. Damaged or mislabelled files should be rejected the same way a bad .xls is. Editing such a deck should be refused with a clear message that suggests saving it as .xls.

Right now frmQuestion::ChooseDeck passes "Excel files (*.xls)" to ShowOpenDialog. OpenDeck then decides whether a deck was really chosen by checking that mod.DeckName plus ".xls" equals DeckFileName. So even if the store layer could read .xlsx or .ods, the dialog hides those files. Anything not ending in lowercase ".xls" also fails that equality and is treated as no deck. The dialog filter and the name check both have to learn the new extensions together, or a file could be picked and then silently dropped.

I'll put the filter string and the name comparison in one shared place, decks::kDeckFileFilter and decks::isDeckFileName, instead of patching the two literals. Both the study path and mnuEditDeck_Click use the filter, and a shared definition keeps them from drifting. The comparison has three things to get right. It must match the extension without regard to case, because a file can be named Capitals.XLSX. It must take the deck name as everything before the last dot, so my.deck.ods stays "my.deck". It must also keep rejecting an empty name.

Editing stays .xls-only. If the edit path opens a new-format deck in Edit mode, DeckConnection should throw a distinct DeckNotEditable. The editor catches that and shows a specific message pointing at saving as .xls, rather than the generic invalid-file text. The exact extension check and the suffix case handling inside the store still need a look on my side. Study opens the deck ReadOnly and only writes the separate study copy.

The tests in this file should pin down several things. First, a data-driven case opens real LibreOffice .xlsx and .ods files and a gnumeric .ods file through PicOpenDeck. That case should assert the dialog's name filters are exactly "Decks (*.xls *.xlsx *.ods)" and "All files (*)", and that DeckFileName and DeckName come out right. It should step through four cards whose text covers rich formatting and numbers: "The bold word", "42", "0.1", "1E+20". Finally it should check that the deck's bytes and modification time are unchanged afterwards, proving it was studied and never written. To support this, answerFileDialog gains an optional out-parameter that records the dialog's nameFilters.

The existing table of open scenarios gets new rows. A capitalised .XLSX and a dotted .ods should open to the start view with no message. A plain-text file named .ods should give the blank message, like other damaged decks. So should an .xlsx truncated to 2000 bytes, which exercises the zip-parsing failure path. A benchmark elsewhere compares conversion cost across the formats and checks that the study copies come out identical.